Applying a profile to a device currently reports almost nothing about what happened. The settings and key-assignment writes are sent without checking their results, and only the macro write's code comes back. When the device refuses or is unplugged partway through, the page still shows the new profile even though the device keeps the old one. Callers also cannot tell the user why a write failed. A failed apply should leave the model showing what the device actually holds. The caller should learn what the device answered and, separately, how many macro events did not fit.

Today `ApplyProfile` loads the profile at the given path, optionally checks macro assignments, refreshes the page, and then fires three writes in a row. `WriteProfileSettings` into `CurrentProfileSlot()`, `WriteMacros(GetUsedMacros())` and `WriteAssignments(0)` all run unconditionally, and only the macro count is returned. A rejected settings write is ignored, and the macro and assignment writes still follow it. Worse, the profile path has already been switched and the page redrawn, so the model and its page claim a profile that the device never took. The base model offers no way for a caller to ask why something was "not written". The overrides return flat int codes such as `kCmdNotOpenOrNoReply`, which merge "not open", "invalid slot" and "regions not read yet" into one value.

I want the base model to speak in terms of a `WriteOutcome`. I'll include `devices/write_outcome.h` and keep `WriteResult` values such as Invalid, Unplugged and NotReadYet, plus a conversion from command codes. `ApplyProfile` should return a small struct. It carries the device's answer, and it carries the macro excess as a separate number, because "too many macro events" is not a write failure. A positive count from `WriteMacros` means events were not sent. A negative count is a command error and becomes the outcome.

I considered returning a single int with more codes. But the outcome of the settings write and the macro excess are independent facts, and an int cannot hold both without overloading signs further. I also don't want to change `WriteProfileSettings`' meaning, since other callers rely on it. So I'm adding a new virtual `WriteSettings` that answers an outcome, with a default of Invalid. The keyboard keeps `WriteProfileSettings` as a thin wrapper over it. A `WriteLighting` virtual goes next to it, with the same Invalid default for devices without lighting. Its contract is that the model, preview and saved profile take the record only once the device accepts it.

The apply logic becomes sequential. I capture the previous profile path before switching. The first write not `Done()` stops the sequence. Macros and assignments are written only for devices whose `HasKeyTable()` is true, defaulting to false, with the mouse overriding it to true. On failure I restore the old path if there was one, then reload and refresh so the page shows what the device holds. When the old path is empty I still reload and refresh rather than leave the new profile on screen. A device without profile data answers Invalid instead of 0.

To let a caller that got only a bare failure explain it, the model keeps `lastWrite_`, and a protected `NoteWrite` stores and returns an outcome. `ApplyProfile` and each new write operation record through it, and `LastWriteOutcome()` exposes it. The mouse's page setters for stages and polling rate must return outcomes as well. Following the same rule, they should write the block first and commit to the model and profile only on success. Every caller of `ApplyProfile` that used the int return needs updating, and that still needs a look across the project.

Tests should cover several cases. A device without profile data gives Invalid. A refused settings write stops before any macro write and restores the previous profile path. A macro overflow reports the excess while the outcome stays done and assignments are still written. A negative macro result becomes the outcome and skips assignments. A device without a key table writes settings only. `LastWriteOutcome()` matches what `ApplyProfile` returned.